When a database session fails without a message from the database, for example because the connection drops inside a transaction, the server does not answer in time, no connection comes within the timeout, memory runs out, or a commit is answered with a rollback, the session's own wording is carried as if the database had said it. Callers and tests cannot tell these cases apart from real database errors without matching text. The report should name the kind of failure in a structured form, and the user-facing message should still read naturally.

Today every failure text built here for kDatabase, kSaveRefused, kPlace, kConnection, kLayoutStep and kUnopened appends `f.detail` verbatim. That field is documented as the database's or system's own message. The session layer fills it from `Result::error`, and for lapses it seems to put its own sentences there, such as "no connection within 2 s". The Postgres unreachable test checks for that prefix. So the session's observation and the database's message are mixed together in one string, and a caller cannot branch on "timed out" versus "server error".

The failure record is gaining a `Lapse` enum and a `seconds` count. `Result` carries the same pair, and a `WithMessage` helper copies error, lapse and seconds into a failure. That helper replaces the `.detail = result.error` assignments in the SQLite session and the record store. In this file I add one function that renders the message. If a lapse is set it produces the text: "the connection was lost", "no answer from the server within N s", "no connection within N s", "out of memory", "the server rolled the transaction back". With kNone it falls back to `f.detail`. I switch the kNone case to `break` rather than using a `default`, so that the compiler still warns about unhandled enumerators. Every place that printed `f.detail` as a database message now calls this function. kNoLibPq and the journal cases keep `detail`, because those are system messages and not session lapses.

One edge case: kDatabase with `lost` set already prefixes `where`, and with kLost it now also says "the connection was lost". That is acceptable. The Postgres session still has to set `lapse`/`seconds` and leave `error` empty, so that needs a look. The unreachable test should assert `lapse == kNoConnection` with an empty detail. A formatting test could also pin down the rendered text for each lapse.